Pressing the button in the joypad tab of the controls dialog that starts the key/button assignment sequence never brings up the configuration pop-up. The sequence starts, but nothing is shown, so the user cannot watch or finish the assignment. The pop-up should appear reliably, with a readable title.

In Tabjoypad, the button primes the sequence with setinitial, calls start, sets sequencerunning and then calls ImGui::OpenPopup("TFormjoyconfig"). That call runs inside the tab page. ImGui builds popup IDs from the current ID stack, so the ID registered there differs from the one BeginPopupModal computes in joyconfigpopup. The modal is drawn at the window's level, outside the tab. The open request never matches, and the modal stays shut.

I could push and pop IDs to line the two up, but that is brittle. Instead the button sets a member flag, openjoyconfig, declared in the header and false by default. joyconfigpopup then calls OpenPopup and clears the flag, in the same ID scope as BeginPopupModal. I also give the modal a visible title, "joypad configuration", with ###TFormjoyconfig keeping the ID stable. Both calls must share the ###TFormjoyconfig part of that string. A test should check that one click opens the modal once and that the flag is cleared afterwards, so the modal does not reopen every frame.